In an MDI application, the active child form's menu items are merged into the main form's menu bar, but the skinned menu line doesn't paint them. They show up wrong or bare, both with the child normal and with it maximised. The merged items should be drawn in the main form's skinned menu line like the bar's own items.

Today the MenuLineBackground callback takes the item's parent menu, finds the provider from that menu's owner form, and gives up unless that provider's form has exactly this menu as its Menu(). For an item from an MDI child's TMainMenu merged into the main bar, the parent menu belongs to the child, so the lookup hits the child's provider, or none, and the Menu() check fails. The item therefore gets no menu-line background. The fix is to redirect to the menu it is merged into before looking up the provider, using MergedInto(). Then the main form's provider and its MenuLineBmp are used, and the Menu() check passes.

This alone is not enough. The code that walks the bar's entries, ForEachMenuLineItem, matches entries only against the main menu's own items. It also needs to search Menu->Merged(), which may be null. A test should add a child with a menu, assert it is merged, and check in both the normal and maximised states that each merged entry does not start above the top of the menu line, is painted with its caption, and raises no faults.